The writable segment gets slow when reads come between page additions. Each read moves every waiting stream into its column, sorts the pending terms, and then throws away all per-term state, so the next pages have to rebuild it from the columns. Columns also grow by only an eighth at a time, so repeated takes keep copying them. On top of that, a periodic take during page addition adds another source of churn. Reads interleaved with writes should cost only what has arrived since the last read, and the stream bookkeeping should be simpler to reason about.

Today `addPagePostings` calls `takeStreams` whenever `arenaBytes()` reaches `kStreamBytesToTake` (16 MiB). `takeStreams` itself walks the pending terms through `forEachPendingInTermOrder`, which sorts them into `orderScratch_`. It then calls `streams_.clear()`, which resets every `stateOf_` entry, frees the chunked `States`, swaps away `orderScratch_`, recycles the arena and trims the blocks to `kKeptBlocks` (16). Every read of the writable segment goes through `takeStreams` too. After each read, then, the next page of every term starts from an empty state, and the state has to be remade from its column.

The header already says that only columns changed by means other than `takeInto` need `clear()`. A take by itself leaves the states matching the columns. So `takeStreams` has no reason to clear. I will drop the clear there and keep the states and arena across takes. The only caller that cuts columns behind the streams' back is `extract_prefix`, and it gets an explicit `streams_.clear()` right after its `takeStreams()`. The comment on `streams_` then simply says that any other column change is followed by `noteColumn` or by `clear()` once the streams are empty.

With states kept, the term-order walk buys nothing for a read. It only helps a caller that builds every column at once, where allocating in writer order matters. I will add `forEachPending`, which goes over `states_` in first-append order without the sort, and use it from `takeStreams`. `forEachPendingInTermOrder` stays for whole-build callers. The periodic take in `addPagePostings` goes away together with `kStreamBytesToTake` and `arenaBytes()`, because nothing else needs the arena size. Dropping `arenaBytes()` lets `large_` hold plain `unique_ptr`s without their sizes. `recycleArena` folds into `clear()`, which keeps up to `kKeptBlocks` blocks. I will lower that constant to 8, sized for a realtime seal's worth of small pages rather than for the periodic take that no longer exists.

Columns now get taken into at every read between pages. Growing by an eighth, with a minimum of 8 values, would copy a hot column on almost every read. `reserveMore` will grow at least twofold once a vector holds values, which makes repeated takes amortized. The chunked `States` class existed to avoid copying hundreds of thousands of states whenever they grew. Now that states are no longer freed and refilled per take, a plain `std::vector<State>` is simpler, and its growth cost is paid once per segment. I will move `tailUsed`/`tailCapacity` after the pointers and drop the `static_assert` on the size. In `takeStreams` I will reserve `postings_.size() + streams_.termCount()` as a generous bound, since states now persist and many of those terms already have columns. That over-reserves, which is acceptable, but it is worth keeping an eye on.

Edge cases to watch: a read right after `extract_prefix` must see fresh states, which the added clear covers. `takeStreams` with nothing waiting still returns early through `empty()`. A term whose pages were all taken keeps `pages == 0`, so `forEachPending` skips it. Other callers of `arenaBytes`, `recycleArena` or the chunked states still need a search, in case any exist beyond those I know of.

Tests should pin down the following. Taking streams several times with pages appended in between, and no clear, yields the same columns as a single take at the end. `forEachPending` visits each pending term once and reaches exactly the pending set. After `clear()` the streams start over and reuse their kept arena, which is what the existing cleared-streams test checks; that test will switch to `forEachPending`. An `extract_prefix` followed by more pages must also produce correct columns.